Opening playback on Mp3StreamPlayer requires a fully filled WAVEFORMATEX, and every caller has to work out block alignment and byte rate for 16-bit PCM by hand. Given only a sample rate and channel count, callers should get a correct format without repeating that arithmetic.

OpenPlayback takes a WAVEFORMATEX by value. The decoder output is 16-bit interleaved PCM, and ScaleVolume already treats samples as std::int16_t. So the fields that matter are always the same set: tag, channels, rate, block align, average bytes per second and bits per sample. Filling them in by hand at each call site is easy to get wrong, for example by forgetting that nBlockAlign is channels times 2, or by deriving nAvgBytesPerSec from the wrong field. I'm adding a static Mp3StreamPlayer::Pcm16Format(rate, channels) that value-initialises the struct, which leaves cbSize at zero, and derives nAvgBytesPerSec from nSamplesPerSec times nBlockAlign. I'm making it static rather than an instance method because it needs no player state, so it can be used before the device is opened.

It does no validation. Zero or negative channels just cast into WORD, and I leave rejecting those to OpenPlayback or the caller. The header needs the declaration, and existing callers should probably switch to it. A test should check that 44100 Hz stereo gives block align 4, byte rate 176400, 16 bits and WAVE_FORMAT_PCM, and that mono gives block align 2.